Renaming a file or jumping to a typed folder still needs the mouse. Rename is only reachable from the context menu, and the computer pane's folder path can only be typed after clicking into the breadcrumb bar. Someone working from the keyboard can already copy both ways, refresh, delete and open, but cannot rename or move to another folder without reaching for the mouse. F2 should rename the single selected item, doing nothing when zero or several items are selected. Ctrl+L should put the cursor in the computer pane's path field showing the current folder, so that typing a path and pressing Return goes there.

Today a key press in a pane goes through paneKeyCommand, which maps Ctrl and Alt combinations first and plain keys after. The result lands in each pane view's handleKey. The known commands cover parent folder, refresh on Ctrl+R or F5, delete and open. Rename exists only as a context-menu action, and that action sets a rename target on the window state, which then shows the rename sheet. The local pane's path is editable only through a click on its breadcrumb bar.

I want the keyboard to reuse those same routes rather than build parallel ones. I'll add two commands, renameSelection for F2 and editPath for Ctrl+L. F2 goes among the plain keys next to F5, and Ctrl+L goes among the Ctrl combinations next to Ctrl+R. In LocalPaneView, renameSelection takes the selected items. If there is exactly one, it calls m_state->setLocalRenameTarget; otherwise it returns false and the key falls through. That matches the menu's one-item-at-a-time rule, so the existing sheet and the rename it performs need no changes. AndroidPaneView does the same with setAndroidRenameTarget. For editPath, the local pane calls its breadcrumb's beginPathEdit. The phone pane has no path field, and its folders are reached through the crumbs, so it returns false there rather than inventing a field.

I could instead have opened the rename sheet directly from the key handler. That would split the logic from the context menu and risk the two drifting apart. Setting the state target keeps a single source of truth.

The edge cases are these. With several items selected, F2 must not open the sheet at all. With nothing selected, F2 must likewise do nothing. The rename sheet's field should come up pre-filled with the current name. After the sheet closes, focus should return to the table, so that a following Ctrl+L reaches the pane's handler. Under a real window manager, reactivation happens when the sheet closes, but in tests I'll have to call activateWindow myself. beginPathEdit probably fills the field with the current absolute path and gives it focus. I should confirm that, and confirm that Return on it navigates.

The test belongs in the KeyboardSession suite beside the copy-without-mouse test. It creates draft.txt and other.txt plus an Archive/2026 folder, and refreshes with F5. It selects all with Ctrl+A, presses F2, and checks that the local rename sheet, fetched through window->sheets()->localRenameSheet(), stays hidden. Then it keys to draft.txt and presses F2. It expects the sheet visible with "draft.txt" in its name field, sets "final.txt", and presses Return. It then expects final.txt to exist and draft.txt to be gone.

Next the test checks that the window's focus widget is the table again, reactivates the window and presses Ctrl+L. It expects the path field to get focus showing the work folder's absolute path. It sets the field to Archive/2026's full path, presses Return, and waits until the local pane's current directory equals that folder. That pins down both the one-item rule and the full rename-and-navigate flow with keys only.